When StartTLS with the directory server fails, the error names the configured URI setting instead of the server that was actually reached. With several failover URIs configured, operators cannot tell which server refused TLS. The message should name the address and port of the server the connection really talks to. It should still fall back to the configured URIs when no connection exists yet, so every failure message names something useful.

Today `ConnectedUri` reads `LDAP_OPT_URI` from the handle and returns that string, or `uri_` if the option lookup fails. The header says it gives the URI of the server that answered last. But that option holds the URI list the handle was set up with, not the member of the list that libldap actually connected to. So the StartTLS failure message in `Open` just echoes the configuration back, and with several URIs it does not point to the failing host.

The reliable source of truth is the socket itself. I'll fetch the descriptor with `LDAP_OPT_DESC`, ask the kernel for the peer with `getpeername` into a `sockaddr_storage` so IPv4 and IPv6 both fit, and format it with `getnameinfo` as host:port. I'll use `NI_NUMERICHOST | NI_NUMERICSERV` so an error path never blocks on a reverse DNS or service lookup. If the descriptor is missing or negative (no contact yet), or `getpeername` or `getnameinfo` fails, I return `uri_` as before. Since the result is no longer a URI, I'm renaming the method to `ConnectedServer` and updating its header comment. That needs `<netdb.h>` and `<sys/socket.h>`. Any other callers of the old name probably need updating too, which still needs a look across the project.

A test should check that before any connection the method returns the configured URIs. Against a local test server it should return the numeric address and port actually dialled. When StartTLS is refused, the error text should carry that host:port rather than the URI list.